Several compiler-process tests depend on the machine's speed. They sleep for a fixed time and assume the script has printed its child's pid by then. They cancel after a set delay and hope the first line of output is already out. They count timer ticks, or require a run to finish within a wall-clock limit. On a loaded machine these guesses fail, and on a fast one some of them check less than intended. I want each test to wait for the event it actually depends on, so it passes or fails on behaviour rather than timing. The failed-start case should also confirm that no start is ever reported.

The tests guess at timing in several places. cancelStopsEveryProcess starts a script that backgrounds a sleep and echoes its pid, then waits a fixed 300 ms and assumes the pid is out. cancelFromEventLoop schedules cancel with a 400 ms single shot and expects the output to be exactly "started\n". It also expects at least five ticks of a 20 ms timer and the whole run to finish in under 5000 ms. asyncFinished polls isRunning, sleeps another 100 ms, and only then reads the QProcess pid. Each of these is a bet on scheduling. If the machine is slow, the cancel can arrive before the echo, or the pid can be missing when the test looks for it.

The fix is to wait on real conditions. The shell scripts can touch a marker file in a QTemporaryDir right after the step that matters, and the test can then QTRY_VERIFY that the file exists. In cancelStopsEveryProcess the marker is written after echo $!, so once it exists the pid has already been written to stdout. Whether the process result still collects that output after the kill probably needs a look, but the existing test already relies on it. The elapsed-time assertion goes away, because QTRY_COMPARE on the finished spy already has a bound.

For cancelFromEventLoop I keep the ticker but change its job. Instead of counting ticks, it checks for the marker and calls process.cancel() once, guarded by a flag. A cancel from a timer can only fire if run() keeps the caller's event loop spinning, so the flag being set proves what the tick count tried to prove, and without a threshold. Writing the marker after "echo started" keeps the expected output of exactly "started\n". The wall-clock check is dropped too. The test exits when the cancel lands, and if the loop were blocked the sleep 60 would make it slow and then fail on the flag, not flaky.

For the pid in asyncFinished, I use the process's started signal, which carries the pid. The test waits on a QSignalSpy with a generous 10000 ms limit, takes the pid from the first argument, and checks that it matches the child QProcess's processId. That comparison also pins down that the signal reports the right pid, not some other value. Other tests can then rely on the signal instead of pid files, as the main-window cancel test would with its compilerStarted hookup.

failedStart moves from the free RunCompiler call to a TCompilerProcess instance so that a spy can be attached to it. A command that fails to start must leave the status at FailedToStart, keep the "Erro ao executar o compilador" message, and emit started zero times. Without that check, a spurious start signal before a failure would go unnoticed by the test.

The edge cases I am pinning down are these. The marker path is quoted in the script so spaces in the temp path survive. The cancel is issued only once, even though the ticker keeps running. The pid must be positive and must match the real child. What the tests should no longer contain is any fixed sleep or elapsed-time bound that decides pass or fail.